When a sound finishes, the mixer drops its player during the audio period. If that player held the last reference to a sample buffer, for example after a pack reload or a sample being replaced, the whole buffer is freed on the audio thread. That can make the period run long and cause audible dropouts. Ended players and their buffers should instead be freed later on a non-real-time thread. This must also work while periods keep running concurrently, and nothing may leak.

Today `mix_slice` compacts the player list in place. When `mix_player` reports that a player has ended, the loop just skips it. The slot is then overwritten or trimmed, and that drops the last `shared_ptr<AudioPlayer>`. If nobody else holds the `AudioBuffer`, the buffer is destroyed right there inside `process_period`. The app makes this likely: loading a new pack clears `sample_buffers` and replacing a file swaps the entry, so the mixer often ends up holding the only reference.

I keep the mixer free of deallocation. It hands each ended player to a lock-free intrusive stack, using a CAS push so it neither waits on a lock nor allocates. A separate call drains the stack with one atomic exchange and drops the references outside the audio thread. A mutex-guarded vector would be simpler, but a mutex and a push_back that can grow the vector are exactly what the audio thread must not hit.

The interface thread calls the release on each event, and the destructor calls it after `stop()` so nothing stays parked. The app side also frees its own old buffers after releasing `samples_mutex`, so a trigger never waits on a free. The test has two parts. First, one player ends and the buffer's weak pointer stays alive until the release; this confirms the buffer is handed over, not freed mid-period. Second, hundreds of plays with varied lengths and pitches run on one thread while another keeps releasing, and at the end every buffer must have expired, which shows that concurrent pushes and drains lose nothing.